The Bloch-wave STEM probe has two problems. First, its plane-wave amplitudes come out scaled by the pixel count. A uniform unit wave should be a single component of amplitude 1, but today it gives 128 on an 8 × 16 grid and 256 on 16 × 16. Second, the probe's (kx, ky) frame is not mapped right-handed about the zone axis in every zone. In hexagonal [001], a chiral probe becomes its mirror image, while cubic [001] happens to come out right. Both should match the plane-wave run so the two simulations agree.

Today set_probe forward-transforms the image, swaps quadrants and keeps the result as the probe's amplitudes. Nothing divides by the pixel count, so the components are the raw DFT sums. The plane-wave run takes a unit wave as amplitude 1, so I scale the probe by 1/(nx·ny) right after the calibration is copied. That gives the discrete Fourier coefficients, the same as numpy's fft2(p)/p.size. I guard against a zero pixel count so an empty image does not divide by zero. I scale the stored probe rather than the input image because the probe is what later stages read.

For the frame, tilt_to_clc writes (kx, ky) as a·g0 + b·g1. It takes g0 along x and g1 at the inter-reflection angle. It rebuilds the sine from cos_angle as a non-negative square root, which always puts g1 on the +y side. That holds only when g0 × g1 points along the zone axis. In hexagonal [001], g1 sits at −120° and the frame flips. The fix is for set_zone to store a signed sin_angle, taken negative when dot(cross(G0, G1), zone) < 0. Here G1 comes from reflection_vector, and zone is u·a + v·b + w·c in direct space. tilt_to_clc then uses that stored sine, and its zero check becomes sine != 0 rather than sine > 0. The header needs the new member. I assume set_zone already has G0 in hand; that still needs a look.

The tests should check both fixes. For the amplitudes, a uniform field on 8×16 and 16×16 should give one point of modulus 1. A 4×4 field of 1 + cos(πi/2) should give 1 at the centre and 0.5 on each side. For the frame, in cubic [001], hexagonal [001], cubic [111] and hexagonal [100], the reciprocal vectors of 0.01 x and y tilts should have a cross product whose cosine with [uvw] is 1. Each should also keep the length 2π times the pixel.